Code written against the Win32 API cannot ask this windowing layer for a window's parent, top-level window or root owner in the standard way. Callers that look for the containing top-level window, such as dialogs or controls finding their frame, need this to build and behave correctly.

The window layer already keeps a WindowState for each HWND with a style and a parent, and it already offers GetParent, GetWindow, GetTopWindow and GetDesktopWindow. The standard ancestor query is still missing. It has three modes, which need GA_PARENT, GA_ROOT and GA_ROOTOWNER defined next to the declaration in the header. I could build it on GetParent, but I want precise control over what counts as a parent. So I read StateOf directly. For GA_PARENT, a child window gives back its stored parent, and a window without WS_CHILD gives back the desktop. That means an owner is never reported as a parent.

For GA_ROOT I climb while the window has WS_CHILD and stop at the first window without it. For GA_ROOTOWNER I keep climbing through the parent field of top-level windows. My guess is that for those windows the field holds the owner, though that needs checking. If an HWND is unknown, the result is nullptr. Tests should cover a nested child under both GA_ROOT and GA_ROOTOWNER, a top-level window asked for GA_PARENT returning the desktop, and an invalid handle.